On Windows, committing a replacement file does not work: the rename that should put the finished new file over the page's name fails while the page itself is still held open, so the edit is reported as failed and the original stays. Committing should succeed there as it does on other platforms, without double-closing the page or leaking it when the rename fails.

In the Windows `replaceWithNew`, I check with `namesFile` that the target name still names the open page, close only `made.file`, and call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The page came from `fopen`, which probably does not share delete access, so the replace is refused while that stream is open. The fix is to close `page` as well just before the move. Because the caller owns the stream, I change the parameter to `std::FILE*&` and set it to nullptr. That way `ReplacingFile::commit` sees that it is already closed and only calls `fclose` when `page_` is still set. The POSIX version keeps the page open and only takes the new signature, and the header comment has to explain the difference. While I am here, `namesFile` opens with zero access. I give it `FILE_READ_ATTRIBUTES`, which is probably what `GetFileInformationByHandle` wants, so the identity check does not fail for a reason of its own.

Edge cases: the check runs before either close, so it still compares against a live handle. If the move fails after the page is closed, the result is still `Replaced::failed` with `page` null. `commit` then has to skip the close rather than touching a dangling stream. A Windows test should commit an edit and check that the target holds the new contents and that commit reports success. A second test should force the rename to fail and confirm that nothing is closed twice.